The Request panel can build and send one request, but there is no way to poll that same request again and again and watch its values over time. We want a Trend tab next to the Request tab that keeps sending whatever the Request panel currently holds, through the same send path. While here, the Values table's four byte orders are hard to compare because their columns don't fit their contents. The hint about implausible floats also describes the range test incorrectly, and the wording of the "read from the request" note is awkward. Both should say plainly what is meant.

AddRequestPanel creates the RequestPanel, adds it to the FrameView as the "&Request" tab and connects row selection to showRow. Nothing else can reuse what the panel would send. A trend view needs the same send and dispatch callbacks the panel was given, the frame it currently holds, and the row model's time origin so that samples share the log's clock. The simplest place to wire this is right here. In the same function that makes the request panel, I fill a TrendPanel::Settings with panel->settings().send and dispatch, set currentRequest to a lambda that returns panel->state().frame, set originNs from view.rows().originNs(), and call AddTrendPanel. I prefer a lambda over copying the frame once so the trend always polls what the user is editing now. The lambda captures the panel pointer, so I probably need to check that the panel lives as long as the view that owns both tabs. This adds an include of view/trend_panel.h.

The hint text currently says orders are greyed when "beyond ±1e9". The wording should say that a value is also flagged when it falls outside 1e-6 to 1e9 while another order falls inside. I need to check that the plausibility code really uses both bounds and the "another order is inside" condition before I commit to that text. The "answers" sentence becomes "Read from the request before the selected answer", which is clearer.

For the values table, setting the horizontal header to ResizeToContents lets each order column size to its values, so the four sit side by side. It stays compatible with the existing setStretchLastSection. A test should check that a selected answer falls back to its request with the new message, and that the Trend tab is present and uses the panel's send.